The Qt shell's classes (windows, editors, picture buttons, the window blocker) are moving into their own `qtshell` namespace, out of the global one. This test program still names them unqualified, so it no longer builds. It needs to refer to them under the new namespace so that it compiles again and still checks the alert editor's test link.

This small test program builds an `AlertEditor` on a `QtWindowBlocker` with no windows to block. It finds the `testLink` child as a `PictureButton` and hooks a `ClickWatch` event filter onto it. All three shell types are written bare, which only works while they sit in the global namespace. Once the shell classes live in `qtshell`, those names no longer resolve. The core types already carry `core::`, so the fix is to spell out `qtshell::` the same way. The other test files that move with this one do the same thing for `SchedulePage`, `EditorWindow`, `MainWindow` and `findTaskEditor`.

I could put a `using namespace qtshell;` at the top instead. But the other test files qualify each name explicitly, so I keep to that. The longer names push the `QPointer` declaration past the line width, so I wrap it. Behaviour does not change. The existing click check on `testLink` still pins it down, as long as the lookup by object name still finds the button.